In a whole-number field that rounds what is entered (roundsToFormat on a type "N" field with no decimals), typing a point today is swallowed and the digits run on, so "17.5" becomes 175. A comma is passed over as well. Users who type a half, for example a weight or a dose, get a value ten times too large. The wanted behaviour is that such a field takes a typed point or comma and shows the one decimal while the user is typing. Its value should all along be the whole number it rounds to, and the field should show that whole number once the focus leaves. Other whole fields stay as they are.

Right now the keystroke engine takes its decimal count, its type and its picture from fieldSpec(), and LENGTH and SETFIELD lay the text out by the same spec. For an ENTERO field that count is zero, so the point has no place to go and the digits after it simply run on. The value is rounded by entered() when roundsToFormat is set, so the field already means "the whole number you typed". It just cannot accept the fraction that it would round.

I won't change the field's own format. Instead I'll keep a second, temporary spec: the same name and type, with one decimal and two more places of width. This is only used while decimals are being typed. typingSpec() returns it when it is present and the real spec otherwise. The Keystroke constructor, decideDecimals, LENGTH and SETFIELD all read through typingSpec(), so the existing engine does the layout with no new logic. PROCESSNUM opens the wider spec on the first point or comma, but only when takesTypedDecimals() holds and it is not open already. When it opens, the text is redone with SETFIELD so the integer digits keep their places. A selection that covers the whole text stays whole, so typing still replaces everything. setNumber() drops the temporary spec, and FOCUSCHANGE(false) calls setNumber(number_) so the rounded whole number is what shows. InlineCalcLogic passes only '.' through as a digit key, so it also has to let ',' through when takesTypedDecimals() holds.

Tests need to cover several cases. "17.5" and "17,5" should show " 17.5" with a value of 18, and " 18" after the focus leaves. "17.4" should give 17. "165.5" should fill the field. A lone point should show ".0". A second decimal should be refused, and backspace should take the decimal back. A plain ENTERO field should keep its old behaviour, and the inline calc should accept the comma only when rounding is on.